The pages' content security policy has the usage-report and product-site addresses written in by hand, so a build set up for other endpoints still has the old hosts allowed in connect-src. The policy should list whatever endpoints this build was configured with.

Today content_security_policy returns one string literal. Its connect-src directive names fixed addresses for the capture service and the site. Another part of the project already gets its endpoints from configuration, and the header providing CAPTURE_HOST and SITE is probably where those configured values live. A build that changes them still serves pages whose policy allows only the old hosts. So the reporting calls to a new host would be blocked, or the policy would name a host the build never uses. I'll include that header and build the policy from the fixed directives followed by CAPTURE_HOST and SITE. The result goes in a function-local static std::string so it is built once and the returned string_view stays valid. I can't just make it constexpr concatenation without extra machinery, and a static string is simple.

connect-src has to remain the last directive, so nothing after it can widen it. The directives before it must stay exactly as they are. The test should check each fixed directive, the absence of "unsafe", and that everything after the final "; " equals connect-src 'self' lumeira: followed by the two configured origins separated by a space. It should also check that the capture host starts with "http" and that the site has no trailing slash, since a CSP source with a path would not match the way it does now.